When a folder-size scan is stuck inside a read (a slow or hung filesystem call, not a stopped scan) it can hold most of the process's file descriptors. A second scan started beside it then runs short, and folders it cannot open may be counted as 0 bytes, so it reports a wrong total without any sign of error. A second scan should always give the exact size. Descriptors the stuck scan only keeps between uses should be handed over. Descriptors it is actively reading should be waited for until they come free, or until the caller stops.

The existing tests already cover two scans sharing a small descriptor budget, and expect both to be exact. That case assumes both scans keep moving. I have not checked how the descriptor sharing behaves when one scan sits in a read that does not return, and it still needs a look. My guess is that reclaiming happens only from scans that are stopped or finished. A scan that is merely blocked is neither, so the other scan runs dry. At that point it probably either fails the open and counts the folder as zero, or has nothing it can reclaim.

A stuck scan holds two kinds of descriptors. Some it only keeps between uses: while walking down a deep chain it holds each ancestor so it can go back without reopening through "..". Those can be taken from it safely. The scan already copes with losing a parent's descriptor and reopening it later, as the neighbouring ".." test shows. Others are open in the very call that is stuck, and closing those under it is not possible. For those the right move is to wait until they are released. Giving up is wrong, because a folder that is only temporarily unreachable is not empty. The wait must still honour the caller's stop callback, so a scan that never frees its descriptors does not hang the second scan forever.

I prefer this to simply retrying opens in a loop or treating a failed open as an error. A retry loop cannot free anything held idle by a blocked scan. Reporting an error would turn a temporary shortage into a wrong answer. Waiting only for whole scans to end is also out, since a stuck scan may never end.

The test needs two runs in a child process with the budget squeezed by `leaveRoomFor`. In the idle case, a reader gates every read after the sixtieth while walking a chain of 100 nested "c/" folders. The stuck scan then holds the ancestors of a deep level while blocked, with room left for 12. The second scan, `FolderSize` over 20 folders of 3 bytes each, must return 60 with no gate ever opening. In the busy case, every worker that opens a subfolder of `wide` blocks on the gate before reading. Subfolders are told from the root by comparing inode numbers via `fstat`, and room is left for 8. The gate opens 300 ms later from a detached thread. The second scan must still report 60, and the stuck scan must finish with 40 for its twenty 2-byte files, giving "60 40".

Both runs poll for the gate to have a waiter, then sleep a little so the stuck scan has settled. Generous deadlines keep failures from hanging the suite. The stop callback turns to Stop after 20 seconds, so a regression shows up as a wrong total rather than a hang.